Every training image is kept in memory as a full float pixel array, which probably costs a lot for large datasets. I want the images kept in a more compact form, while the training loss and PSNR evaluation still compare renders against float colours and give the same results as now.

Right now `Trainer::step` and `Trainer::psnr` pass `image.pixels` straight into `loss_.evaluate` and `ImageLoss::squaredErrorSum`. That depends on each `TrainingImage` holding a ready-made float array. Once the stored form changes, these callers need the float colours produced when they are used. I plan to give `TrainingImage` a `colours(out)` accessor that fills a caller's buffer. The trainer then keeps a reusable `photo_` member next to `image_` and `imageGradient_`, so a step reuses the buffer instead of allocating one every time. I could have taught `ImageLoss` to read the compact format itself, but that would couple the loss code to storage details. The mask, width and height keep being passed as before.

`colours` has to resize the output to the camera's pixel count, because views can differ in size and the buffer is shared across them. The PSNR helper in the test utilities has the same pattern and needs the same change. A test should check that decoded colours match the expected float values within quantisation tolerance, and that loss and PSNR stay essentially unchanged for a known scene.